The default stopwatch always reads std::chrono::steady_clock in nanoseconds, even on Windows, where the classic performance counter is expected. The no-argument constructor should read the platform's own counter at its real frequency, with readings still in milliseconds, and tests should confirm they match wall-clock waits.

Today the default xTimer constructor delegates to the (Counter, frequency) constructor with a file-local steadyNanoseconds helper and a hard-coded frequency of 1000000000. The header comment says counter values are split into 32-bit halves precisely to mirror the classic performance-counter stopwatch, yet the default source on Windows ignores that counter. I want the platform choice kept out of the timer itself, so I'm moving it into a SystemCounter unit in timing/SystemCounter.h. It offers now and frequency(): the performance counter on Windows, steady_clock nanoseconds elsewhere. The timer then drops the chrono include and its helper, and passes SystemCounter::now with SystemCounter::frequency() to the existing constructor. Injected counters for tests are untouched.

The header comments on the class and on the default constructor need updating to match. The old test only checked RunTime plus offsetMs is non-negative, which cannot catch a wrong frequency. A better test sleeps about 30 ms and bounds the measured time between steady_clock readings taken just inside and just outside Start and Halt, with a small tolerance. That way the counter scale is actually pinned.